When TMPDIR points to a folder that does not exist, exporting a report to Excel puts its scratch workbook in whatever folder the program was started from. That folder is then cluttered, or the export fails for no reason the user can see. The export should fall back to the system's temporary folder, as the C library does. Only if that folder is missing too should it give up with the usual error dialog.

Today TExportFolder::Path builds its QTemporaryDir from QDir::temp().filePath("ORVO-XXXXXX"). ExportReportToExcel falls back to QDir::tempPath() when the folder's path is empty. Both rely on QDir::tempPath(), which answers an empty string when TMPDIR names a missing folder. An empty path handed to QDir means the current directory. So "ORVO-…" or "Rapport-….xlsx" quietly lands in the startup folder. I want one small helper in the anonymous namespace. It takes QDir::tempPath() when that is non-empty, otherwise "/tmp" if that is a directory, otherwise an empty string. Both call sites use it. I don't want to patch each site with its own "if empty" check, because the two sites would drift apart. I also don't want to read TMPDIR myself, because Qt already does that.

Path needs one more guard. If the helper finds nothing, it returns empty before creating FDir, since a QTemporaryDir with a bare pattern would again go to the current folder. The caller already treats an empty `where` as failure and shows the error dialog, so nothing else changes there. A test should set TMPDIR to a missing folder and make the current directory an empty folder. It should then check four things: the opened workbook's grandparent folder is /tmp, the startup folder stays empty, no dialog appears, and the file is gone once the export folder is destroyed. It must restore TMPDIR and the current directory afterwards.